When I drag a low-cut or high-cut handle on the EQ graph, or Alt-click it to reset, the cut moves but the Freq knob stays where it was. The knob then shows a frequency that isn't playing, and the next turn of the knob starts from that stale value, so the corner jumps. Dragging past a cut's range is worse, because the cut stops at its limit while the pointer keeps going. The Freq knob should always show the corner the selected cut is actually playing, after a drag, after a drag past the limit, and after a reset.

In `EQGraphComponent::mouseDrag`, the cut branch writes the raw pointer frequency only to the cut's own parameter, `ParamIDs::elementFreq (index)`. It relies on that parameter's range to stop the corner, and `hoverText` shows the pointer position. `resetHandle` also writes only the cut's own parameter, using `defaultLowCutFrequency` or `defaultHighCutFrequency`. Nothing touches `ParamIDs::freqGlobal`. The selected cut plays `freq_global` the same way its own parameter holds it, so the knob and the cut stop agreeing as soon as the handle moves.

The simple fix is to also write `freqGlobal` with the same value. During a drag, though, the raw pointer frequency is the wrong value to use. The global parameter probably has a wider range than a cut's own range. If the pointer goes to 16 kHz on the low cut, the cut's parameter clamps to its limit, but the global would keep 16 kHz and the knob would show something that isn't playing. So I first map the pointer frequency to the corner the cut can actually reach. The processor's cut mapping (`toCutFrequency (index, frequency)`) does this, and I need to confirm it clamps exactly as the cut's parameter does. Then I write that one corner value to both parameters. The hover text still uses the unclamped pointer frequency, as before, so the readout under the pointer doesn't change.

For a reset, the defaults are already inside each cut's range, so I write the same default to both parameters without mapping. Both writes go through `gestures`, so they should land in the same gesture as the handle's own write. I still need to check that undo treats them as one step. One thing to watch: a drag probably selects the cut, which is why the global should follow it. A reset writes `freqGlobal` unconditionally, so I want to be sure that's right for the cut being reset.

The test needs the editor-level behaviour, for both cuts, with a value inside the range and one beyond it. For the low cut, 200 Hz plays 200 Hz, and 16 kHz stops at 500 Hz. For the high cut, 5 kHz plays 5 kHz, and 30 Hz stops at 1000 Hz. After each drag, I read what the EQ plays via `updateEQFromParameters` and `lowCutFreq`/`highCutFreq`. Both `freqGlobal` and the cut's own parameter must equal that value exactly, not approximately, because any rounding gap would show up as a drift on the knob. With the Freq slider engaged and a timer tick, `freqValueLabel` must read `ValueText::frequency` of the played corner, which is why the test includes that header.

The test should also turn the knob by a small nudge from its current value and check that the played corner moves from the dragged position by about that amount, with `freqGlobal` still matching. This is the case the user actually hits. Finally, a mouse-down and an Alt mouse-up on the handle must reset the corner to 25 Hz or 16 kHz, and `freqGlobal` must match exactly.